Our classes all sit in the global namespace and carry an MFC-style "C" prefix, such as CQtShell, CTerminalShell and CFileSet. That prefix is noise, and the global namespace invites clashes with Qt and system headers. The project's types should live in one project namespace and lose the prefix.

Right now the Qt shell's source defines CQtShell::ShowMessage and CQtShell::ReportFileError at global scope. The first forwards to the dialog host with UTF-8 converted text, caption and icon. The second shows FileErrorText with the application name as caption and an exclamation icon. The file-local FromUtf8 helper sits in an anonymous namespace. I'm wrapping the whole file in namespace zantrel, keeping the anonymous namespace nested inside it, and renaming the class to QtShell. Its behaviour must not change.

This can't be done file by file. The header has to declare QtShell deriving from Shell, and its pointers change from CStatusBar to StatusDisplay and its host from CDialogHost to DialogHost. TerminalShell, FileSet, ScriptedDialogHost, ZantrelApp and their forward declarations move at the same time. A forward declaration left in the global namespace would name a different type. The existing tests through ScriptedDialogHost should still pass unchanged apart from the renames, since the messages and captions they check stay the same.